The io layer's gathered-write helper, which writes fixed-size records from one block in a chosen order, no longer seems to be needed. Patch assignment is dropping its per-rectangle counting too. The io tests should stop exercising the helper so they match a smaller, simpler io surface.

The io test file currently ends with a test of `io::write_gathered`. It fills a block with 5000 three-byte records. It asks for indices that include an adjacent run (5, 6, 7), a back step, and a repeated 0, plus 3000 scattered indices, which are meant to exceed one system call's worth of pieces. It writes them to a `mkstemp` file, reads the file back with `io::read_file`, and compares the result to the records appended in order. Alongside this, `assign_points_to_patches` is losing its patches argument and the test for its counts. The reading and writing path is probably moving away from this gathered-write approach.

If the helper goes, this test has to go with it or the file stops compiling. Keeping the test alone would only pin behaviour nothing uses. I still need to grep for other callers and for the declaration. I also need to check whether headers this test alone used, such as unistd or vector, can be dropped. The `FileStamp` test and the tests before it stay as they are, and no replacement test is needed.